The cross-validation tool accepts only one file of textbook reference shifts. If --reference is given twice, the second file silently replaces the first. The shipped databases are built from more than one such file, so the folds cannot reproduce how those databases hold their exact entries, and the error figures do not match real use. --reference should be repeatable. Every file named should be added to each fold's database, and a read error in any of them should skip that nucleus with a message, as it does now.

At present `run` keeps a single `referencefile` string. Each occurrence of `--reference` overwrites it, so only the last file counts. Per nucleus, if the string is non-empty, `readtrainingfile` fills `referencemolecules`. On a problem it prints the nucleus name and the message and does `continue` to the next nucleus. Supporting several files needs a vector of names, and each one is read into the same `referencemolecules`. I assume `readtrainingfile` appends rather than clears. That needs a check, because if it clears, only the last file survives.

The obvious edit puts the existing print-and-continue inside a loop over the files. That does not work: `continue` would only advance the inner file loop, and the fold would go on with partial references. So the loop breaks on the first problem, and the print and `continue` move after it, where they still skip the nucleus. That relies on `problem` being empty when the loop starts. It is assigned earlier in the same iteration, probably from reading the training data, and the code checks and continues on it before this point, so it should be empty here. With no files the loop does nothing, which matches today's empty-string case. The `skipped` counter is shared across files, which seems right.

The header comment needs to say the flag is repeatable. A test should pass two reference files and confirm that entries from both reach each fold. It should also show that a bad second file reports the error and skips that nucleus, not that it runs with only the first file's entries.